The shared test-support helper for these tests still uses the old "Notara" name, in both its header and its namespace, while the code it prepares is Sonvox. The name should match the project, so that the tests read consistently and new tests use the right name.

The Setora document-thread test fixture includes NotaraTestSupport.h and calls notaratest::PrepareSonvox() in SetUp, before it starts doc_ and sends SDM_NEW with an ANSI-converted name. The function already says "Sonvox", so only the header and namespace carry the stale name. I am renaming the header to SonvoxTestSupport.h and the namespace to nvtest, which lines up with the nv:: prefix the tests already use, as in nv::Utf8ToAnsi. Aliasing the old namespace or keeping a forwarding header would leave the old name in place, and that name is the thing I want gone.

Every caller has to move together, or the build breaks on the missing header. The DocThread test fixture needs the same include and call change. I still need to search the rest of the project for other users of notaratest and other includes of the old header. The support header itself, and probably its source file, needs the rename too. The DocThread test also needs a separate fix at the same time: DOCM_GET_PATH now takes a std::string, so that test compares the path directly instead of calling ToUtf8. No new test is needed. The existing fixtures must still compile and pass after the rename.